When a different project is opened, the zone builder keeps its cached zone-category indices from the previous project. These indices come from one project's attributes, so they can be wrong in the new project. Zones should pick categories that belong to the project currently open.

EmptyPerProjectCaches already clears several per-project caches when the project changes. That covers the PropertySetter, door and furniture library caches, the reference point cache, stored zone data and the wall position property. ZoneBuilder probably caches the category attribute indices it resolves, but nothing resets them here. After a switch it could then hand out an index that refers to a different category, or to none. The fix is to call a ZoneBuilder invalidation alongside the other invalidations and include ZoneBuilder.hpp. I still need to check how ZoneBuilder stores the cache and add InvalidateCategoryCache there.

I prefer clearing it in this central place over having ZoneBuilder detect the change itself, because every other per-project cache already follows this pattern. The new call is a simple reset, like the others, so its place in the sequence should not matter. A comment explains that the indices belong to one project's attributes. A test should resolve a category, invalidate, and confirm the next lookup resolves again instead of returning the stale index.